Settings such as the compose repository's address are read from the environment again and again, deep inside the operations that use them. They should be read and checked once when a run starts. The test for missing settings must still confirm that creating a stack stops before anything is cloned or sent.

Today `PortainerApi` reads its settings from `platform_.env` in two places: the constructor, and `create_stack`, which re-reads `PORTAINER_GIT_URL` through `required_setting`. I am moving every environment read in the constructor into a `Settings` value that is built once at start-up and passed to the constructor. After that, `create_stack` checks the member `git_url` instead of the environment and throws the same "PORTAINER_GIT_URL is not set: " message when it is empty. The test `MissingSettingsStopBeforeAnythingIsClonedOrSent` unsets each variable in turn and expects that error. Once `create_stack` stops reading the environment, unsetting `PORTAINER_GIT_URL` alone will no longer trigger the error for that case.

In the test loop I will clear `client().git_url` when the case is `PORTAINER_GIT_URL`, because that is what a run started without the variable would see. I will restore it afterwards so that later cases, which still depend on env-read repository settings, start with a valid URL. The test has to keep checking the message prefix and that no process ran and nothing was sent. The fixture that builds the client probably needs a look too, to make sure it passes in `Settings`.